When one key file lists several stations, the check should use the key that belongs to the station that sent the telegram. Today it takes the first line with the sender's address. If two stations share an address, for example Nord and Sued both at B, a telegram from Sued is checked against Nord's key and reported as FALSCH even though it is intact. The same happens after a key change: Nord's telegrams signed with the new version get the old line.

The wanted behaviour is to pick the line that matches the telegram's address, identification and key version. A telegram whose address has no line at all should still give the usual "no key" message.

Document::ChooseKeyLine currently calls ChooseKey(SchluesselTabelle, TelegrammInfo.Absender). It passes only the sender's address, so the first line in the table with that address wins. With a file that combines two stations, or one station's lines across a key change, that line can belong to another station or an older key. The check then fails on a telegram that is sound. The telegram info already carries more than the address, including the identification and the key version, so the choice can use them.

I will change ChooseKeyLine to hand the whole TelegrammInfo to a chooser, PreferredKey in check/KeyChoice.h, and return that entry's Key_x and Key_y. The chooser narrows the lines first by address, then by identification, then by version, and takes the first line left. I prefer this to simply matching the identification on top of the address. A station with several versions still needs the version step. A telegram with no identification field, or one with an identification the file does not know, should fall back to what the address still allows rather than fail outright. The batch window probably wants the same choice for its key register. I still need to check that it goes through the same function and does not keep its own copy of the old first-match rule. The "no key" path for an address with no line at all must keep its current message.

The edge cases come from the two stations in a shared fixture, tests/support/Stations.h. For Nord I need one line per version, plus a line without a version for versions the file does not list. For Sued I need a line at B and a line at C without an identification. A telegram with no identification at C should get Sued's C key. A telegram at B with an unknown identification should land on the lines without a version, and because the Nord lines come first in the file, probably on Nord's unversioned key. Its verdict must then be FALSCH, since that telegram is signed with Sued's key.

The test loads one file made of both stations' CSV. For each case it builds a telegram with a given sender, identification, version and signing key. It then checks that KeyX and KeyY equal the expected key, that the document is checkable, and that the verdict is intact or FALSCH as expected. It also covers a sender at D, an address with no line: OpenKeyFile must raise kNoKey and leave the document at kTelegramOpen.